Verifying a piece with no checksum output is slower than it needs to be. It reads and hashes on one core, and hashing page-cached data makes that take longer than the read alone. The verify run should finish faster and still give the same CRC, results and errors.

Today ReadPiece, in the whole-piece branch, always goes through CopyThroughMemory with no output file. It continues check->Crc and passes whatever sums->Begin(piece) returns as the sink. When that sink is null, the only work is reading and CRC, and one thread does both. The comment beside the new hashing routine notes that reading from the page cache and hashing together take one core longer than a plain read. So I want a read-only path that splits the chunks across two threads and joins the two CRCs. It must give the same result and error as CopyThroughMemory for the same bytes.

I keep CopyThroughMemory wherever a sink exists, because a sink is fed chunks in order and can't take two halves at once. So I branch on the result of sums->Begin. Edge cases the routine has to honour are a short source, a failure in either half, and a stop request. In each, the first half's end has to win, so the byte count and CRC match a sequential read. A test should compare CRC, returned count and error between the two paths for an odd chunk count, a truncated file and a read failure.